In the processing editor, turning the mouse wheel while the pointer happens to rest on the "Улучшение" choice in "Основные параметры" changes that choice instead of scrolling the settings column. The photo changes with it. On a short window, where the column has to scroll, the user is only trying to reach settings further down and ends up with a different enhancement without noticing. A wheel turn over such a choice should scroll the column and leave both the choice and the photo as they were. This needs a test that would catch it coming back.

By default a Qt combo box accepts wheel events and steps its current index. Inside a scroll area, the widget under the pointer gets the wheel event first. So while the column moves, the pointer lands on "ComboBoxAutoMode", the combo takes the turn, and `Params().AutoMode` changes. That probably starts a new render, and the scroll area never sees the event. The fix probably makes such combos ignore the wheel so it goes on to the enclosing `QScrollArea`. I still need to check how that is done for the other choices in the column, so they behave the same.

The test matters as much as the fix. Calling the combo's wheel handler directly, or `sendEvent` to the combo, would skip the part that counts: Qt's routing from the window to the widget under the point, and on to the parent when the child ignores the event. So I build a `QWheelEvent` at the combo's centre in window coordinates and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`. I deliver it to the window's `windowHandle()` through `qApp->notify`, as a real turn would arrive.

The test has some preconditions. The column has to be scrollable, or "it did not scroll" means nothing. I resize the form to 1000×420 and assert that the vertical bar's maximum is above zero. I find the scroll area by walking up the combo's parents rather than by name. I call `ensureWidgetVisible` so the combo sits under the point I aim at. The combo is set to index 1, "Авто контраст", so that a turn either way would change it. The turn goes towards whatever room is left: delta is 120 if the bar is already scrolled, otherwise -120.

The test then pins four things. The bar value differs from before, the combo index is still 1, `Params().AutoMode` is still 1, and the image from `ImageCropProject()->Bitmap()` equals the one taken before the turn. I call `Settle()` after the turn so a render that does start would show up in the image comparison.